Size limits for packing are scattered around the archive code. The central-directory copy run and the output flush threshold are separate private constants that happen to match. The piece, history, sample and in-flight bounds sit in a header. They should live in one place so they stay consistent and can be tuned together without hunting through files.

Right now CentralRecords keeps max_directory_in_memory and copy_size in an anonymous namespace. It uses copy_size as the buffer for pread when copy_spilled_directory streams the spill file back out. ArchiveOutput has its own flush_size. put flushes once gathered reaches it, and write gathers only while gathered.size() plus size stays below it. Both are 1 << 20, but nothing ties them together. piece_size, history_size, sample_size and the in-flight bounds are declared in the entry header. I'll gather all of these into one shared limits header. The copy run and the flush threshold both become a single output_run_size, because they describe the same output run. I'd rather do that than keep two names that could drift apart.

Since max_directory_in_memory is deleted from this file, spill_directory, or whatever decides when to spill, probably needs to pick it up from the shared header. I need to check that. Every file that used the header constants needs the new include. A test should check that archives with a spilled central directory and large entries still come out byte-identical.